The real-dialog tests carry their own private copy of the "wait until the dialog is up and active, then act on it" polling. The shared test helper that closes dialogs has the same loop. That duplication should go: tests should get one shared way to act on a real dialog once it has the activation.

Today closeDialogWhenUp in the shared test support starts a QTimer with a 5 ms interval. On each tick it checks that QApplication::activeModalWidget() is a QDialog and that the dialog is also the active window. Once both hold, it stops and deletes the timer, rejects the dialog, and hands activation to the window manager's pick. The real-box tests keep a local whenBoxIsUp with the same polling, except that it runs an arbitrary callback. I'll lift that general form into the shared helpers as a function taking a std::function<void(QDialog*)>, moving the callback into the lambda. Then closeDialogWhenUp becomes a thin caller that rejects the dialog and reactivates the pick through its QPointer, which still guards against the pick being destroyed.

The header needs <functional> and a forward declaration of QDialog so it doesn't pull in the widget headers. The box tests drop their copy and call the shared helper. The existing tests for type-ahead and masked password prompts already exercise it, and they should behave as before because the condition they wait for and the one-shot stop are unchanged.